The effect-rules tests are brittle. The check that the compressor and reverb defaults restore every value hard-codes incidental numbers: one compressor slope and the slider positions of six reverb boxes. Any retuning of the defaults or of the slider mapping breaks the test even when restoring still works. The file also carries a skin-colour arithmetic test unrelated to effects. I want the defaults test to assert the behaviour its name promises, that changed values come back to where they started, and the unrelated colour test taken out of this file.

Right now DefaultsRestoreEveryValue pushes Ratio, Attack, BaseM and CombM away from their starting values with effect_apply_box and then calls effect_compressor_defaults and effect_reverb_defaults. Its checks are then specific constants. compSlope must equal 0.5f. A table of slider positions (10, 20, 10, 10, 20, 5) is mapped through effect_slider_position for CombDb, Taps, WetDb, DecayM, CombM and BaseM. Those numbers restate the current defaults and the slider scale rather than testing restoration, so a legitimate change to either would fail the test for the wrong reason.

I'll take a copy of the settings before touching anything. I put it on the heap with make_unique, since Settings is probably large, and compare effect_box_value for each of the four boxes the test moves against that snapshot. This pins "defaults restore what was there" without naming any default. It relies on the fixture's state starting at defaults, which I should confirm in the fixture setup. Otherwise the snapshot would hold something else and the test would prove less than its name says. I keep the compAvgCoef == compAttackCoef check, because that is a relationship rather than a magic value. I also keep reverb[1].combDelay == 5344 as the one derived quantity that shows the reverb was actually recomputed and not just the box values reset.

The SkinColours test exercises DarkenColor, LightenColor and InvertColor with exact byte results. That does not belong among effect rules, and it is the only reason this file includes controls/colour.h, so both go. Whether those helpers keep coverage in a colour or painter test still needs a look. The related EQ-layout, frame and combo tests are being trimmed of pixel-exact and ID-exact expectations in the same spirit. The frame and combo tests refer to the skin colour through a shared name instead of repeating the literal RGB triple.